Date-time parsing rejects dates written as digits with no separators, such as '20260712', '260712', or '20260712 14:05'. SQL Server accepts these and reads them the same way whatever the date format. Such values should be accepted wherever a date is read. A quoted bare run of digits in query text should still stay text rather than become a date, because it is more often a code than a date.

Today parseDateTime tries numericDate for text that starts with a digit and then falls back to namedMonthDate. numericDate needs '.', '/' or '-' between the parts, so a plain "yyyymmdd" or "yymmdd" is never read. I'll add a reader that runs after numericDate fails. It takes exactly 8 digits as yyyymmdd or 6 as yymmdd, where two-digit years below 50 become 20yy and the rest 19yy. It checks validDate, requires the digits to be followed by the end or a blank, and then calls readTime for an optional time. The DateOrder does not affect it.

Widening parseDateTime everywhere is risky for the translator. It uses the parser to decide whether a string token is a date literal, in the String case and in literalsKeptAsText. There, a quoted '260712' would suddenly turn into a date. So I'll add parseDateLiteral for those two callers. It returns nothing when the text is 6 or 8 digits ending at the end or a blank, unless it is 8 digits followed by more text. Tests should cover both digit lengths, the two-digit year split at 50, invalid dates such as month 13, digits followed by a non-blank, and that a literal '20261207' stays text while '20261207 14:05' becomes a date.